The app sources use bare include paths and unprefixed member names such as label and shown. That makes it hard to tell where a header lives, or whether a name is a member or a local. Bring the recognition answer window in line with the project-wide convention: directory-qualified includes and m_-prefixed members. Behaviour must not change.

RecognitionAnswerWindow includes its header by bare name and keeps two private members, label (the QLabel that shows the picture) and shown (the last QImage passed to showPicture). The header's inline picture() accessor returns shown. Other files are moving at the same time: MainWindow includes headers by directory such as "app/" or "display/", its members become m_ui and m_worker, and RecognitionPage constants take a k prefix. This class only needs its part of that move. I rename label to m_label and shown to m_shown in both the constructor and showPicture, and I change the include to "app/RecognitionAnswerWindow.h".

Nothing else changes. The window title, turning off WA_QuitOnClose, the zero-margin layout, centre alignment, and adjustSize followed by show all stay as they are. The header has to rename the two members and update picture() in the same step, or the build breaks. The recognition page test already goes through picture() and answerWindow(), so it should still pass. It probably only needs its include updated to the app/ path.